The studio shows the Music app's latest picture, but nothing tells which screen that picture is of, and nothing explains what is drawn in it. I want the studio to know the screen each picture shows. I also want it to hold the app's description of that picture's views and their decisions, so someone can point at a spot and learn why it looks that way.

Right now PictureFeed::publishPicture takes only the PNG bytes and the process. It swaps the shared picture, bumps state_.picture, records the process, clears the note, increments state_.version and notifies waiters. Nothing records which screen was painted, and the feed has no slot for a description. The app will now print "Described SCREEN (process …)" after each "Painted" line and write a JSON description. The reader needs somewhere to put both. I'm keeping the two-argument publishPicture as a forwarder with an empty screen, so existing callers still compile, and adding a three-argument form that stores the screen in StudioState.

The description gets its own publishDescription. It goes into a shared_ptr<const ordered_json>, the same never-mutated sharing the picture uses. It doesn't arrive with the bytes, because it follows the picture on the stream. On publishing it I set state_.described to the current picture number, so readers can tell which picture a description belongs to. A stale one then shows as described lagging picture. Both paths bump version and notify, so waitForChange wakes for either. A test should check that described tracks picture at publish time, that description() is null before the first one, and that screen is empty from the old overload.